Exports of a recording, or a selected range of it, always keep the source's own level, so some files come out much quieter or louder than others. Users want the option to normalise an export to a standard loudness (-23 or -16 LUFS) while keeping the true peak in check, and to leave the samples untouched when they choose no normalisation. This should work both for plain exports and for exports that also write a record.

Today TAudioEngine::ExportRange passes the loaded path, duration, destination, format, bitrate, range, progress and &FLastExport to ExportFileRange, and relies on ExportFileRange's default target rule. ExportRangeWithRecord fills a job and hands it to ExportWithRecord. Neither path carries any loudness target, so the export writes the decoded samples as they are. ExportFileRange is getting a trailing ATargetLufs parameter, where 0 means unchanged and -23 or -16 means normalise. Because that parameter sits after ARule, I now have to pass TExportTargetRule::ReplaceWhenComplete explicitly. This keeps the behaviour that was the default before. On the record path, I set job.TargetLufs and assume the job type gains that field and that ExportWithRecord forwards it. That still needs a look.

I give ATargetLufs a default of 0 in the engine's declarations so that existing callers keep their behaviour, and the command code passes request.TargetLufs through. I also expose LastExportLoudness and LastExportGainLowered from FLastExport. FLastExport is reset at the start of each call, so a non-normalised export reports NAN. Tests should pin down four things: a target of 0 gives a byte-identical output, a normalised range reaches the target loudness, a silent range reports -infinity with no gain, and a loud range has its gain lowered to hold the peak ceiling.